Choosing another array kind leaves the stored values in place and reads them with the new kind's meaning. The flat-plate slope of 40 becomes a two-axis concentration ratio of 40, so the next calculation reports about forty times the solar a tracker of flat panels would collect. Switching kinds should keep the values that mean the same thing, such as the area. Rows that mean something else should start from the new kind's own values. A case opened from a file should still be taken exactly as stored.

Today `CaseDocument::setArrayKind` only assigns `st_.cs.arrayKind` inside `allOrNothing` and then calls `prepareSlice`. The array rows of every kind sit in the same places after the system rows. Row 10 is the flat-plate slope for kind 1 and the concentration ratio for the two-axis kind 4, so whatever was there is silently reinterpreted. The same happens between the CPC's axis orientation and the one-axis concentration ratio.

I want the switch to go through one model routine, `changeArrayKind`, that knows each kind's rows. Where the old row and the new row are the same, it keeps the value. Otherwise it writes the new kind's default. The document calls it inside the same `allOrNothing` block, so the change is all or nothing and notified like any other edit.

I could patch this in the input window or the menu action instead, but then the document, the shipped-defaults test and any other caller would still get the wrong values. Putting the fix in the model means all of them share it. Reading a file must stay untouched. A stored two-axis case with 40 in row 10 is what its author saved, and converting on load would change user data.

The shipped defaults description also has to agree with the per-kind values. Its old rule, that two kinds sharing a place must agree, no longer fits. It becomes a check that the array rows match the program's own values.

The document test should pin down several things. After switching to kind 4, the area in row 9 is unchanged and row 10 reads 1. The window-changed signal reports slice 1. A calculation succeeds, and switching back to kind 1 gives row 10 as 40 again. The two-axis yearly solar should be greater than the fixed array's but less than twice it, which rules out the forty-fold result. Finally, a saved two-axis file holding 40 in row 10 should open with kind 4 and 40 intact.